When the app quits, the system proxy settings the controller changed while connected stay in place. The machine is left pointing at a SOCKS port whose engine is about to be terminated, which cuts off network access. Quitting should put the proxy settings back as they were.

The documented sequence for quitCleanup has three steps. First the controller's work is cancelled and waited for, a few seconds at most. Then "stop" goes to the daemon in every mode, with its answer and error ignored. Last, every engine process listening on the SOCKS port is terminated. Nothing in that sequence undoes the system proxy changes the controller made. Once the engine is gone, the OS proxy points at a dead listener. I want the restore to happen right after the controller's work is cancelled, and before "stop" and the engine kill. That way the proxy is no longer aimed at the port when the listener disappears, and the restore can't race an operation that is still mid-flight changing settings.

The restore has to undo only what the controller itself changed. It must not clear proxy settings the user had before. The controller probably keeps a snapshot to put back, and I still need to look at how it stores that. Quitting while disconnected, or after a failed connect, should be a no-op. A restore failure should not block the later steps, since quit is best-effort.

The header comment needs updating to say this. Tests should use the ToolTable fakes and check three things: after quit the proxy tool calls put the prior values back, this happens before the engine is terminated, and nothing is touched when the controller never set a proxy.